The Start button on the settings window's analysis page is disabled, so a user cannot run the hit-order analysis of an .aik engine file. Clicking it should run the analysis, lock the main controls while it runs, and show the resulting report when it finishes.

The Ui interface in this header has a ControlSet enum with four states: start-up, game running, no game, and failed record load. Nothing describes a window that is busy analysing. The interface can pick a file and close the window, but it has no way to hand a finished file to the desktop. To wire up the analysis button I need two new control sets, one for the analysis running and one for after it. With those, the enable table can disable file opening, saving and starting a game during the run and re-enable them afterwards. I also need an openDocument hook so the report can be shown.

I am making openDocument a virtual with an empty default, like chooseFile and closeWindow. That keeps existing Ui implementations building. The Qt window overrides it to go through the desktop services, and the test fake records the path it was given. The enable table has to grow to six columns, and its bound check must use the new column count rather than the hard-coded 3. A test should pin the Analysing and AnalysisDone columns for each control and check that the report path reaches openDocument after the message is shown.